Two graph-view tests, one for the GL view and one for the other graph view, each check a grabbed 3D frame against the view's picks with the same dozen-line block of assertions. The blocks have to be kept in step by hand. The check should live in one place, so each test only says what counts as a hit.

Today each test does the same work. It asserts that the frame size matches `FrameSizeOf` for the client size and device pixel ratio. It runs `ComparePicksWithFrame` with step 23, mapping white to -1 and anything else to 1, and mapping picks to ±1. It then expects more than 40 sampled hits, more than 100 sampled misses, zero disagreements, and `DrawnWherePicked` against white. The only real difference is the pick predicate: one test uses `FormatPointValue` being non-empty, the other uses `PickBlock` returning a valid block that is not `kNoBlockName`.

I'll add an inline helper to the shared test header next to `DrawnWherePicked`. It takes the frame, client size, ratio and a plain bool hit function, and turns the bool into ±1 itself. The step and white become named constants. The size check uses `ASSERT_EQ`, so it stays a void function. That way a size mismatch still aborts the test cleanly.

One edge: I compare with the alpha byte forced to opaque. A white pixel with an odd alpha from the grab then still counts as background. The old `c == qRgb(255,255,255)` check would have counted it as drawn. Both tests then collapse to a single call, and their existing assertions pin down the behaviour.